The analyser view always draws its picture into a private image and then copies that picture into the window, even when the window is painting straight into an ARGB bitmap that holds the whole view. That extra copy costs time on every repaint. When the window's backing image holds the view, the analyser should compose directly in that image. This has to work in a host's window and in the standalone program, and only while an editor is open. It matters because the analyser repaints often, and a full-size copy on each frame is wasted work.

Today AnalyzerCanvas::begin takes only the background and the bounds. It sizes its own ARGB image to the view and draws there. The finished picture then goes onto the screen Graphics. There is no way to learn, from a juce::Graphics, which image a window's context renders into or where the component's (0, 0) lands in it. JUCE's software renderer does not expose that. So I am adding a small PaintTarget piece. It has a createContext(image, origin, clip) that builds a window context which remembers its image, and a find(g) that returns the image and the current origin. find refuses anything it cannot trust: a context that is not one of ours (such as a Graphics built on an image), a non-ARGB image, and any transform other than a translation. That refusal matters, because an in-place write into a scaled context would put pixels in the wrong place.

Windows create their contexts through LookAndFeel::createGraphicsContext. So the look-and-feel a window paints with has to produce these contexts. The editor's HardwareLookAndFeel overrides it for the case where the editor is the window's own component. A host window or the standalone window only has the default look-and-feel. For those, a PaintTarget::DefaultLookAndFeel gets installed as the default while any editor is open, and JUCE's own default comes back when the last editor closes. I prefer this over patching windows one by one, because I never own the host's peer.

On the canvas side, begin also takes the screen Graphics. It composes in place only when find succeeds, the placed rectangle is not empty, and the target image fully contains it. A repaint whose image holds only part of the view falls back to the private image. Opaque rows can then be copied instead of blended.

In this test file I want to pin down find's contract. A fresh window context created with origin (-30, -12) reports that origin. After setOrigin(40, 7) it reports (10, -5), which shows the origin follows moves into children. A scale, an RGB image, and an image's own context all report nothing. Whenever it does report, the image must be the very one passed in. I also check that both HardwareLookAndFeel and the default subclass return contexts that find recognises. The editor tests separately cover installing and restoring the default across two editors. The canvas tests cover the pixel equivalence.